Pictures held in the chunk ring go straight to libswscale, and its vector loops read a few bytes past the end of a row. When a picture's size is a whole number of pages, such as 1280x720 RGB, those reads can land on an unmapped page. Every ring buffer should tolerate these over-reads.

Right now the slot allocator does `slot.storage.reset(new char[length])`, so a frame buffer ends exactly at its capacity. The scaler reads past the last row. With a 1280x720 RGB frame the buffer fills whole pages, so nothing stops that read from reaching a page that isn't mapped. I could copy frames into padded buffers at the scaler call, but that adds a copy per frame. It's cheaper to have the ring allocate a fixed slack region after every buffer and zero it once at allocation. I'll use 64 bytes, held in a public `ReadSlack` constant. Capacity and `m_ownedBytes` keep counting only `length`, so the accounting tests don't move. Reused storage already has its slack zeroed, because pushes copy at most `capacity` bytes.

The test pushes a 1280x720 frame filled with nonzero bytes twice, so the buffer is handed out both times. Each time it sums the `ReadSlack` bytes after the picture data through `front()` and expects zero. That checks the slack is present, readable, and stays zeroed.